The main form class has grown too large. The first-payment day counter (loan date, period start, counted days and their interest) and the page "編成一括" that feeds it are all methods of that one class. This makes them hard to read and hard to test on their own. I want that logic to live with its page, in its own object that reaches the main form only where it must. Behaviour must not change: the same days, the same interest, the same captions, and the same reference dates filled in by "初回参考".

Right now `count_days`, `Ed1_nichiChange`, `day_counter_date_change`, `MsEd1_syokaiEnter`, `count_first_payment_days`, `open_first_payment_group`, `Label6Click`, `Label7Click` and `Button72Click` are all `TForm1` members. They reach every control directly: the page's own date fields `MsEd8_yusi`, `MsEd8_mon`, `MsEd8_bon`, its `CheckBox3` and result fields `Edit135`, `Edit177`, `Edit178`, `Edit179`. They also reach the day-counter group on the first tab (`GrpSyokai`, `MsEd1_*`, `Ed1_nichi`, `Ed1_hiwarikingaku`, `La1_yotei`) and the reference fields `MsEd7_*` on the seventh tab. Nothing in the code separates what belongs to the dates page from what belongs to the form.

I'm moving these routines to a page object that keeps a reference to the main form, `main_`. The page owns its own controls and state: the `MsEd8_*` dates, `CheckBox3`, the four result edits, and the `SyokaiBonus` and `SyokaiMonths` flags. Anything that sits on the form's other tabs or is computed by the form goes through `main_`. That covers the `GrpSyokai` group and its children, `Label6`/`Label7`, `Button72` and the `MsEd7_*` fields, the principal and rate edits `Edit1`, `Edit6`, `Edit2`, and the helpers `accrual_unit()`, `interest_rounding()` and `bonus_interval()`. The dividing line follows the parents set in `wire_dates`, except for `Edit104`, `Edit109`, `Edit104s` and `Edit109s`, which go onto `main_.TabSheet8` but stay on the form. The page's own controls go onto `main_.TabSheet8`. The day-counter group still lives on `main_.TabSheet1`, and the reference fields on `main_.TabSheet7`.

I could instead move the `GrpSyokai` controls into the page as well, since only these routines drive them. But they are parented to the form's first tab and appear there whether or not the dates page is involved. Keeping them on the form keeps the move mechanical and avoids any change to layout or ownership. `app_` becomes the page's `app()` accessor, used for `platform().today()`.

Several edge cases must survive untouched. `Ed1_nichiChange` still returns early when the day field reads "-". It still picks `Edit6` as principal when `SyokaiBonus` is set and `Edit1` otherwise. It is still called directly after `put` rather than relying on a change event. `count_first_payment_days` must still add one day when `CheckBox3` is checked, then recompute the interest before copying into `Edit135`/`Edit177` and `Edit178`/`Edit179`. `SyokaiMonths` is still 1 for monthly and `bonus_interval()` for bonus. `MsEd1_syokaiEnter` shifts back by `-SyokaiMonths` with a one-day offset. `day_counter_date_change` still bails out when `normalised` returns false, because the normalised text arrives as its own change.

Other places must follow. `wire_dates` and `first_payment_reference` become page members and reach the form the same way. The pack-slot routines are moving to their own page object in the same manner. The event hookup needs a look. `date_guard` takes a `TForm1&` and a `TForm1` member pointer, but the handlers now belong to the page, so the binding of `Label6Click`, `Label7Click`, `Button72Click`, `Ed1_nichiChange` and the date-change handler must point at the page object. The page's declaration also has to hold the moved controls and flags, and the form must still expose the ones reached through `main_`.

A test should pin down the unchanged results. Given loan and period-start dates, `count_days` puts the right day count and interest into `Ed1_nichi` and `Ed1_hiwarikingaku`, using the bonus principal when the bonus flag is set. With `CheckBox3` checked, the copied day count is one larger and its interest matches. `Button72Click` leaves `MsEd7_mon`, `MsEd7_yusi` and `MsEd7_bon` filled from the monthly and bonus proposals. The `La1_yotei` caption must name the bonus interval in months.